The benchmark runner loads the built-in icons and pictures and then runs every measurement the same way under Wine's null driver. Measurements that really paint windows cannot be timed like that. Such measurements should run in a separate pass under a real X display, and the ordinary pass should keep running everything else as it does today.

Today main loads the built-in icons, makes the built-in pictures and creates the icon list. It then loops over Measurements() and picks them by argv substring. Painting measurements need Wine's X11 driver under Xvfb, so they have to run in a second process. I plan to let the environment choose the pass. TARN_BENCH_DISPLAY set to a string starting with '1' selects the display pass, and then only entries with needsDisplay run. Otherwise only the others run. That way each measurement runs exactly once across the two passes.

In the display pass the painting code sets the program up itself through SetUpSharedObjects, so I skip LoadBuiltinIcons and MakeBuiltinPictures to avoid loading them twice. CreateIconList still runs in both passes, and whether that suits the display pass still needs a look. Because of the parameter's default, existing registrations keep needsDisplay false. A test should check that an argv filter only picks within the current pass. The ./bench script probably needs to run the second pass.